When the replay tool runs as root and the services sandbox switches to the nobody user, every forked child reads its input file only after the fork. By then it may no longer have permission to read the corpus folders, so inputs silently fail or get replayed as empty. The tool should still replay every input that the parent itself can read, and it should clearly report any file it cannot open.

Right now main calls qotool::fuzz::InitFuzzing once before the loop, as the comment there says, so that the services sandbox holds every child. Each iteration then forks, and RunChild opens the file with an ifstream and reads it into a vector. That read happens after setrlimit and alarm, and it runs under whatever identity the sandbox has left behind. Now that the sandbox drops root to nobody, the child probably cannot read corpus directories owned by the real user. The ifstream just ends up empty, and the fuzz target runs on zero bytes without any error being raised.

I want the parent to read the file before it forks and to hand the bytes to RunChild, which then takes a vector instead of a path. The parent may also have lost access, since it entered the sandbox too. So I check in.is_open() and print a "FAILED %s: cannot be read" line, count it in failed and skip the fork rather than replaying nothing. I considered opening a descriptor and passing it down instead, but the bytes are already small and fork copies them for free. One cost is that the read is no longer covered by the child's address-space cap or its alarm. A test should run as root with a corpus that nobody cannot read and confirm that the inputs are still replayed. It should also confirm that an unreadable path gets reported and counted as a failure.